Today the bridge takes no arguments. It always asks for a COM port number, it can only open a port by that number, and it always drives the system pointer as a mouse. Users want three things from the command line. They want to give the port number and skip the question. They want to name a serial device by its path. They want to ask for a pen instead of a mouse. When the pen leaves the tablet, the tablet stops sending, and the system should see the pen's tip go up and the pen leave proximity. Otherwise it stays "touching" at its last place. The dialogue's wording should not change.

Right now main takes no arguments. It prepares the process, opens the pointer, and asks for the port number through ReadPortNumber. It then prints "Ouverture et configuration du port COM%d..." and opens that port with OpenCOM(nId). The loop reads a report at a time with ReadCOM, keeping partial bytes in nKept. On a read error it lets go of the button, closes the port and waits for the line to come back. An end asked from outside goes through EndTheRun, which lets go, closes the port and ends as asked. Nothing here knows about a pen, and nothing notices a tablet that has simply gone quiet.

Parsing the command line belongs in its own place, an Options struct with a ReadOptions function. ReadOptions returns Run, Help or Bad. Help exits with 0 and Bad exits with 2, both before anything is opened, so a bad argument never touches the pointer or the port. After that, the kind of pointer goes to OpenPointer. OpenPointer can now fail, and the program returns -1 when it does. The port comes from one of three sources: a device path (szDevice), a given number (numberGiven/nId), or the old question. With a device path the opening message names the path instead of COM%d, and OpenDeviceCOM opens it. The serial layer already rewrites its messages around a name string, so "COM3" and a path read the same way.

The pen's out-of-range state has a cause in the hardware. While the pen is in range the tablet sends 7-byte reports back to back. At 9600 bit/s and 10 bit times per byte, that is one report every 7.29 ms. Once the pen leaves, nothing comes. ReadCOM blocking forever would hide that, so before a read that follows a report I call WaitForPortInput with a 100 ms limit. That is well over thirteen reports' time, with room for scheduling delays. If nothing arrives, I release any held button and call PointerOutOfRange. I could put a timeout into ReadCOM itself, but that would mix "line lost" with "pen gone". The read-error path already means a broken line, and a simple poll before the read keeps the two apart.

A flag, tabletHeard, keeps PointerOutOfRange from firing every 100 ms while the tablet is idle. It is set after every successful read and cleared when the silence is acted on. It is also cleared on the read-error path, which now also sends the pen out of range, because a broken line means the pen's state is unknown. EndTheRun calls PointerOutOfRange too, so quitting never leaves a pen hovering or touching. In mouse mode this call is presumably harmless. The fake records it only when recordPen is set, which suggests the real mouse version does nothing. The wait only happens with a pen, so mouse runs keep their old behaviour apart from that extra call.

A few edge cases. When the silence falls in the middle of a report, nKept still holds a partial report. The next bytes, when they come, finish or resync it as before. The out-of-range call only lifts the pen. EndRequested is still checked at the top of each pass, so a 100 ms wait does not delay an end by much.

Tests should cover the command line: a given number skips the question, a device path goes to OpenPortAt and shows the path in the message, and help and bad arguments give exit codes 0 and 2 with no opening calls. With a pen and recordPen, the tests should check three things. A false from WaitForPortInput after some reads gives a button release followed by PointerOutOfRange. There is no repeat until another report arrives. An end or a lost line also sends the pen out of range.